When a saved game or a finished-game record is written, the file is replaced, but the game never tells anyone when it cannot be sure the new contents would survive a power cut. The write is quietly treated as fully done. A warning should go to stderr in that case. It should not treat the write as failed, because the file was in fact replaced and the game carries on normally.

Right now TMainForm::WriteGame calls WriteSavedGame and then sets OfferedGame. RecordFinishedGame calls AppendRecordTo inside a try that only reports an EPlatformError. Both functions now return a TWriteOutcome, with Durable and Warning, taken from WriteFileAtomically. The case it covers is a replace that went through, but where the folder could not be flushed, so the new file may not be on the disk. Treating that as an exception would be wrong. WriteGame would return an error and not record OfferedGame, even though the new file is in place. So I keep it separate from the catch path and add a small helper in the anonymous namespace. It prints "kobalind: " followed by the Warning when Durable is false, and I wrap both calls with it.

The bare prefix fits the existing "kobalind:" messages, since Warning already carries its own text, such as the one naming the file that was replaced. Real failures still throw and keep their current handling. Other callers of WriteFileAtomically, like skinmaker and the tests, need their own handling of the returned outcome or a (void) cast. Tests should check that a normal append is Durable, and that an unflushable folder still replaces the file while setting the warning.